Every statement on a database connection waits on the socket for its answer after it is sent. That costs a re-arm of the socket's registration and a poll turn even when the answer has already arrived, which is common when the event loop is busy. The cost should be spared in those cases and not added where answers usually come later.

Right now `run` sends the statement, calls `flush`, and goes straight into `collect`, which waits on the socket through `SocketWait`. On a loaded event loop, the other ready work often takes long enough that the server has answered before we get back. Yet we still pay for arming the watch and a pass of the poll. I will add a step between `flush` and `collect`. It posts to the coroutine's executor so the loop's other ready work runs first. Then it calls `PQconsumeInput` and checks `PQisBusy`. If the answer is complete, `collect` should find it without waiting.

Doing this on every statement would add a yield and a read syscall to the usual case, where the answer comes later. So I keep a decaying score per connection: keep 7/8 of it and add 32 on a hit. I only look when the score is at least about one in three. I still probe every 64th statement so the score can recover once the load changes. A failed `PQconsumeInput` just counts as a miss and is left for `collect` to report. Tests should pin down three things: the decay arithmetic, that probing happens on the 64th statement while the score is low, and that results are unchanged when the answer is read early.